Listing pages should be readable straight from the server's answer, without first copying each field into an intermediate C++ string. Today a library string can only be built from a std::string. It is wanted so the one-pass reading avoids extra copies and gives the same page as the tree reading.

At present, gs3::new_str takes a std::string and passes its data and size to copy_str. copy_str mallocs the header plus the text, memcpys the bytes, adds a terminating NUL and throws nothing itself; new_str turns a null result into std::bad_alloc. A reader that works on spans of the answer buffer would have to build a temporary std::string just to call this. So I am adding a pointer-and-size entry point in the gs3 namespace, with the same throwing contract and declared next to the other builders. new_str then forwards to it, so there is one place that checks allocation.

Once callers pass raw spans, an empty field may arrive as a null pointer with size zero. Calling memcpy with a null source is undefined even when the size is zero, so copy_str skips the copy when size is 0 and still writes the NUL. Tests should check that empty and absent fields come out the same whether the page is read in one pass or as a tree. This is probably done by comparing every field after a comment is put before the root.